Our exFAT case-insensitivity tests leave several behaviours unchecked. We never verify that names Windows could not open again (a colon, a trailing dot, a trailing space, also inside a subfolder) are refused on such a volume. We never check that renaming a stale spelling of a file that was already renamed away fails and leaves no empty file behind. We never check that an undo on a case-insensitive volume restores every old name with its exact spelling. We also never check that a refused no-replace rename is learned for that file system only, not for every folder in the run.

The test file for the case-insensitive file system builds an exFAT image, runs renames through ExecuteRows and SafeRename, and compares what is on disk. The table-driven executeRows test currently turns each "existing>new" proposal into a FileRow with its own loop. Now that the execute run checks new names against the rules of the target file system, and picks the no-replace method per file system, the tests need to cover those paths. A helper that other tests can share, AddProposals in the support header, replaces the hand-written loop.

First, the name rules. The run now refuses a name that the target file system would change or could not open again. I add rows to executeRows_data for a colon in the name, a trailing dot, a trailing space, and a trailing dot inside an existing subfolder "Live/". Each row expects kFailed and an unchanged tree. The subfolder case matters because the rules are looked up for the folder the new name lands in, not only the row's own folder.

Second, the stale-spelling case. After a file is renamed away under one spelling, the kernel briefly still believes the old spelling exists. A later rename of that spelling must fail. It must not create the reservation for the new name and then rename that reservation onto itself, which would "succeed" and leave an empty file. I test this twice with separate names so the cached entries do not interfere. In the first pass the rename is to the same name, in the second to the uppercase spelling. Each pass checks that only "away …" remains, then unlinks it.

Third, undo. executeThenUndo runs ExecuteRows with an UndoSet, checks that it recorded one entry per proposal, and then calls UndoRenames. After that every row must say "rename undone" and the tree must match the original, spelling included. The cases are: a case-only rename, a swap of case through a free name, one file renamed twice by case, and a move into a subfolder whose case differs. Between execute and undo I wait 1100 ms. Without the wait, the stale spellings just described could make a free name look taken, and that is the kernel's behaviour, not the behaviour under test.

Fourth, learning that the flag is refused. The exFAT image refuses the no-replace rename flag. If the run remembered that globally, renames on the ordinary disk would fall back to reserving the new name, which creates the file first. I run rows that alternate between the image and a QTemporaryDir. Each side includes one row whose target is already taken, so both must report kExists and replace nothing. I watch the local folder with inotify for IN_CREATE events; a rename with the flag creates no name there, so the list of created names must be empty. The small CreationWatch class reads events without blocking, and it lives in an anonymous namespace because only this test uses it.

Edge cases to keep in mind: the inotify read loop must advance by the size of the event header plus len, the watch must be ready before the run starts, and the expected statuses must line up with the order of the rows.